Starting a process on Windows goes through the system's narrow-text API, so a command line with characters outside the system code page gets mangled. The child also always runs in the launcher's current folder. Callers need a way to name the folder the child starts in, and command lines should arrive as intended UTF-8. The behaviour should match the POSIX launcher, which needs the same folder option.

Right now StartProcess copies the UTF-8 command line into a std::string and passes it to CreateProcessA, so the system reads it in the code page. It also passes nullptr for the current directory, which means the child always inherits the launcher's folder. The rest of the platform layer is dropping the Encoding enum in favour of UTF-8 Path values that go to the wide functions. The narrow call is left over from before that and now disagrees with it. I'll convert the command line with windows::Utf8ToWide and call CreateProcessW with a STARTUPINFOW. I'll take a `const Path& folder`, convert folder.Utf8() the same way, and pass nullptr when the result is empty, so an empty Path keeps today's behaviour. The command-line buffer stays writable because CreateProcessW may write into it. I use plain Utf8ToWide rather than WidePath, since the current-directory argument probably shouldn't get the "\\?\" long form. That needs confirming.

The signature change reaches the POSIX StartProcess too. There the child has to chdir after the gate and report errno through the pipe, as a failed exec already does. Every caller needs updating, and the debug-output test helper should get a folder as well. A test should start a child in a named folder and check its working directory. It should also check that a non-ASCII argument arrives intact, and that a missing folder makes the start fail rather than fall back to the current folder.